A T5013 showing foreign business income tax paid (amount U) yields no foreign tax credit unless the slip also has foreign non-business tax (amount T). The T2209 should be brought in, and the business part of the credit claimed, so partners are not overtaxed.

Right now `neededFormRules` asks for the T2209 from a T5013 only when `t5013T` is nonzero. A slip with business income in amount R and tax in amount U, but no T, never opens the form. The U amount therefore never reaches line 40500, and it sits in the list of amounts that reach no line yet. I will make `t5013U` trigger the form too. I will not make R trigger it. Business income with no tax paid makes line 4 zero, so line 11 is zero and the form would add nothing. A foreign business loss also gives no credit, whatever was paid.

Opening the form is not enough on its own. `furtherOtherRows` also has to feed the form's business income, `slipAmount3`, from `t5013R` plus `t5013RFlagged`. The slip's route puts that income on line 12200 or line 12100, and the T2209 treats it as business income either way. The "amtU" row must come out of `kReachesNoLineYet`, because that test fails once the amount counts.

Tests should pin line 11 as the least of the tax paid, the proportional basic federal tax (rounded to the cent), and the basic tax less the non-business credit. Whole-return cases should cover tax under the limit, tax over the limit, and T plus U on one slip.